When an exception object owns a bug report, stopping that exception has no effect on the report being built for it. The report keeps its own abort flag, so stack tracing and the steps between continue. Aborting the owner should stop the report's completion as well.

Today the TBugReport constructor takes settings, the failure, and optional header and section lists. Those lists may be shared with the owning exception. The abort state, though, is only the report's own abort_ atomic. Abort() sets it, and AbortFlag() hands it to whatever watches for a stop, such as a stack trace. The owning exception can share its fields with the report but cannot share its abort flag, so the owner has no way to stop the completion.

I plan to give the constructor an optional pointer to the owner's std::atomic<bool>, defaulting to nullptr, and keep it as external_abort_. I am not copying the flag, because the owner may set it after the report is created. Aborted() will check both flags. AbortFlag() will return the owner's flag when there is one, because a stack trace can watch only a single atomic. A null pointer has to keep today's behaviour.

CreateReport needs to pass request.AbortFlag through. Callers that use Aborted() and AbortFlag() probably need a look. A test should start an exception report end to end and check that it completes and that its text matches what the exception holds.